The main dialog class is carrying too much. It holds the Save As command, the writing of a converted copy and the conversion report, on top of its window work. These file commands should sit with the other file handling, away from the dialog's window code, and the dialog should only give them what they need: its window, the open editor to commit, and the escape-colon setting. What the user sees must not change. Save As still asks for a name and a version, converts when needed, reports what changed, and the editor then works on the new file.

Today OnFileSaveAs, SaveConvertedCopy and ShowConversionReport are members of MainDialog. They reach straight into its state: hwnd for the dialog owner, document and filePath for the card, escapeColon for the copy's reading setting, and CommitOpenEditor to flush an edit in progress. The dialog's window code and its file logic are tangled together in one class. The goal is to move these commands to a separate FileCommands class, so the dialog keeps only window duties and the file code is easier to follow.

My plan is for FileCommands to hold a reference named dialog back to MainDialog and call it only through a narrow surface. That surface is dialog.CommitOpenEditor(), dialog.Window() for the owner handle, and dialog.EscapeColonCell() for the escape-colon pointer. I'm asking for the cell pointer, not a value, because the current code checks escapeColon against nullptr before it reads it. Keeping a pointer keeps that "no setting" case as it is, and the copy falls back to 0. Document and filePath are used unqualified in the moved code, so FileCommands probably owns them now, or mirrors them. That needs checking against the other handlers in this class, so the dialog and these commands don't keep two copies that drift apart.

The OPENFILENAMEA setup is built field by field, and the open command probably repeats the same pattern. I'll fold the shared fields into a FileDialogRecord helper that takes the owner, path buffer, filter and default extension. The helper must keep lStructSize at OPENFILENAME_SIZE_VERSION_400A and nMaxFile at FILE_PATH_SIZE exactly as they are now. Save As then sets only what is its own: nFilterIndex from the card's version, the title, and its flags. The flags stay OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. I prefer this to leaving the long inline setup in each caller, since a missed field there fails quietly.

Outside this file, a header ui/file_commands.h has to declare the class. MainDialog has to expose Window, EscapeColonCell and CommitOpenEditor to it, and route the Save As command ID to FileCommands instead of its own handler. This file now includes ui/main_dialog.h directly, because it calls into the dialog. The early return when document is nullptr has to keep working once document lives in the new class.

Tests should confirm that Save As with no card does nothing after committing the editor. They should check that the filter index matches the card's version, and that a converted copy is read with the dialog's escape-colon value, or 0 when the cell is null. They should also confirm that the open card is left unchanged after a converted save and that the report still appears.